The several-utilities MAU test is hard to read. It repeats itself: it builds a summing twin network and a randomly weighted network in two nearly identical blocks, and it copies its "solve and check" block for the second solve every tenth seed. The random-diagram settings for two or three utilities, the loop that collects utility ids, and the habit of building a network and then observing evidence are also copied across several decision test files. I want these tests shorter and sharing one setup, while still making exactly the same checks against backward induction, so that later changes touch one place.

GeneratedDiagramsWithSeveralUtilities sets up RandomDiagramOptions inline with minUtilities 2, maxUtilities 3 and maxJoint 1024. It builds the summing MauNode by walking the diagram and pushing each utility id with weight 1.0. It then creates three networks in sequence. The first is a twin that gets the sum node and is checked. The second is a plain net with no user node: it is solved, its handles are compared with a snapshot, and it is checked using the twin's indexing ids. On every tenth seed it is solved and checked again in a copied block. The third is a weighted network with sine-derived weights. Each network is built with BuildNetwork and then Observe. The best-policy test in another file has the same options block and a similar utility-collection loop, and the public-diagram test collects utility ids the same way.

Nothing here is wrong; the problem is duplication. The option block, the id-collecting loop and the BuildNetwork-then-Observe pair should each live once in the shared decision-test support. I will give BuildNetwork an evidence parameter that defaults to empty and observes at the end. Callers that pass no evidence, such as the single-utility branch of the public-diagram test, keep compiling and behave as before. I will add a helper that returns a plan's ids of a given kind in plan order, and one that returns the several-utility options. The header also needs the random-diagrams include so that the options type is visible.

Inside the test, the twin and the weighted network differ only in which MauNode they get, so I will loop over pointers to sum and scaled and build, add, solve and check each in the same way. I prefer this to a separate helper function because the body is six lines and ASSERT_EQ inside the loop still aborts the test directly. The plain net's repeated solve becomes a loop that runs twice when seed % 10 == 0 and once otherwise. That replaces the copied block and keeps the handle comparison on every pass.

A few details need care. The indexing order for the plain net comes from the summing network, so the loop must visit sum first and record IndexingIds there before the plain net is checked. Since the plain net is handled after the loop, this holds. Evidence was computed with AboveDecisions on the twin before observation. Now I will compute it on the plain net before observation, which is probably equivalent because both are built from the same nodes by the same code. The handle snapshot is still taken after Observe and before the first UpdateBeliefs, and the user networks in between are separate objects, so the plain net is untouched. The scaled weights are still derived from sum and still have one entry per utility.

The count of checks per seed does not change: one each for the sum and scaled networks, plus one or two for the plain net. So the EXPECT_GE(cells, 300) bound still means what it did. The solve-indicator helper and the MauNodesFor helper in the best-policy file can use the new BuildNetwork overload and the id helper too. The oracle's two copies of the assignment-enumeration loop can be folded into one member template in the same pass, as part of the same cleanup.

As for testing, the existing sweep is the pin. It should still reach at least 300 cells. It should still show that the plain net's handles match before and after each solve. The plain net, indexed as the summing twin's, should still agree with backward induction, including on the tenth-seed re-solves.